Result files from Modelica simulations carry named parameters, such as a resistance "Ro.R", alongside the trajectories. Today a formula can name only the data set's columns, so a user who wants V1 divided by that resistance has to look the value up and type it in by hand. Formulas should also accept these parameter names, case-insensitively, and treat each one as its value written out as a number. A column with the same name keeps priority. A result holding several runs offers no parameters, because the runs may disagree on them.

The formula compiler builds a NameTable from the column names. It upper-cases them, sorts them longest first with a stable sort so equal lengths keep column order, and buckets them by first character. When there are several runs, names known only from other runs go in with column -1. Match accepts an entry when '@' follows it, or when its column is non-negative and EndsWord holds at its end. That way a -1 name only matches when a run reference follows it. Nothing in the table knows about a result's constants, so a name like RO.R falls through to Operator and fails.

I will pass a list of ResultConstant into Compile, then into CompileWith, the Compiler and the NameTable. Each constant's name goes into the table after the columns and the other-run names, but only if the `known` set does not already hold it. That gives the wanted rule that a column of the same name wins. Today `known` is built only in the runs branch. It now has to be filled whenever there are runs or constants, so I will lift it out of that branch.

I need to encode a constant in the int32 column slot without disturbing -1. I will give constant k the value kConstantColumn - k with kConstantColumn = -2, so every constant falls at or below -2. Match's acceptance test changes from "column >= 0" to "column != -1", so constants match at a word end just as columns do. Putting constants in the same table matters. The longest-first ordering then applies across columns and constants together: V10 as a constant beats column V1 followed by 0, which a separate lookup after the table would get wrong.

In the compiler's dispatch, a match at or below kConstantColumn goes to a new Constant handler. It emits a FormulaNumberNode holding the value, just as if the number had been typed, so evaluation needs no changes. The handler fails with kFormulaInvalidEntry at the end of the name if the word does not end there. This covers RO.R@1, which Match accepts because '@' follows it. A constant belongs to no run, so a run reference on it is an error. The reported position is the '@', which is 4 for RO.R@1.

Compile gets a defaulted constants parameter so existing callers keep compiling. CompileOverRuns passes nothing. The caller that compiles over a result should pass the data set's Constants() only when RunCount() is 1, because runs may carry different constants. The result-data type needs the ResultConstant struct and Constants/SetConstants. The Modelica reader has to fill them. ShareColumnsOf should probably carry them over too; that still needs checking.

The tests should cover several things: a case-insensitive constant in arithmetic; a column shadowing a constant of the same name; V10 as a constant read whole rather than V1 followed by 0; a constant used as an exponent; the '@' error position; that compiling a lone constant gives a Number root with the exact value; and that once a second run is added the constant name no longer resolves and gives kFormulaInvalidEntry.